Hidden temporary files can only be created by folder path today. A caller that already holds a folder open cannot make, sweep or name temporary files relative to that handle, so it has to go back through a path that may since point elsewhere. Creation should also keep working in a folder the user may write to but not list. Several callers also test existence with raw stat or access calls and cannot tell "missing" from "cannot tell". The file library should offer handle-relative forms of these operations and a three-way existence check, so callers stop using platform calls directly.

Today `CreateHiddenFile` works entirely by path. It builds `folder` from `dir` and calls `RemoveStaleTempFiles(folder)`. That function opens the folder `O_RDONLY`, lists a `dup` of that descriptor with `fdopendir`, and unlinks entries whose writer is gone and whose lock it can take. Then `OpenUnnamed` opens the folder path with `O_TMPFILE`. If that fails, a loop tries up to 100 names from `TempFileName(folder, base)` with `O_CREAT | O_EXCL`. `TAtomicFile::CommitUnnamed` has its own copy of the naming loop: it links `/proc/self/fd/N` to `TempFileName(FDir, ...)` relative to `AT_FDCWD`. None of this can be pointed at a folder the caller already holds open.

I want handle-based cores, with the path entry points as thin wrappers. `CreateHiddenFile` opens the folder once and hands the descriptor to `CreateHiddenFileAt`. When a name results, it puts `folder` in front of the relative name, so its contract stays the same. I open with `O_PATH` and not `O_RDONLY`: a folder that can be written to and entered, but not read, refuses an `O_RDONLY` open. Failing early there would throw away a folder that can still take the file. `openat` with `O_TMPFILE`, `O_CREAT` and `linkat` all accept an `O_PATH` folder handle. This code already relies on Linux-only `O_TMPFILE` and `/proc`, so `O_PATH` adds no new dependency.

That choice forces a change in the sweep. `RemoveStaleTempFilesAt` cannot list an `O_PATH` handle. Listing through a `dup` of the caller's descriptor would also share the caller's read position, so a handle that was listed before would come back empty. So the sweep opens `"."` afresh with `openat` for reading and gives that descriptor to `fdopendir`. It must close it itself if `fdopendir` fails. The open, `fstatat` and `unlinkat` calls then go through the caller's `dirHandle`. In a folder that cannot be listed, the sweep quietly does nothing, as it did before.

I also move the `linkat` loop into one helper, `LinkUnnamed`, which takes a prefix and a folder handle. `CommitUnnamed` calls it with `AT_FDCWD` and `FDir`, which gives the same names as now, and the new `NameHiddenFileAt` calls it with an empty prefix. The name is assigned only on success, so a failure leaves it as it was. The helper returns `errno` and not -1, matching how `CommitUnnamed` already passes the error to `Fail`. `TempFileName` builds strings, so the exported wrapper catches and reports `ENOMEM`, like its neighbours.

For existence checks, `GetPathState` wraps `stat`. It returns `Exists` on success, `Missing` only for `ENOENT`, and `Unknown` for anything else, such as `EACCES` on a folder along the way. The package code then swaps `stat`/`errno == ENOENT` and `access(F_OK)` for it. `CreateNew` still falls back to `fmCreate` when the state is not `Exists`, which keeps its present effect. The header needs the new enum and declarations, with a note that `tempName` is relative to the handle in the `At` forms.

Tests should cover these cases. A hidden file can be created in a folder with mode 0300, and this has to run as a non-root user, because root ignores the bits. The `At` forms return names relative to the handle. `CreateHiddenFile` still returns a folder-prefixed name on the named path and an empty name for an unnamed file. A stale file left in a folder is swept when only an `O_PATH` handle is given. `NameHiddenFileAt` gives an `O_TMPFILE` file a name that a later sweep recognises only once its writer is gone. `GetPathState` reports `Unknown` under an unreadable, unsearchable parent and `Missing` for a plain absent path.